The test that checks listings made ahead stay within their budget of entries does not reliably test that budget. Before each level acts, it sleeps a fixed 10 ms and hopes the workers list siblings in the meantime. On a slow or loaded machine they may not, so the test can pass without the budget ever being used. The sleep also slows the zero-worker run, where nothing lists ahead. I want the test to make sure the budget is actually used whenever there are workers, to give up after a bounded time, and to cost nothing without workers. A few over-long lines in the same test file also need wrapping to the column limit.

Right now `ListingsAheadStayWithinTheirBudgetOfEntries` installs `CrochetAvantAction` for every worker count, including zero, and that hook just sleeps 10 ms before each level acts. The comment says the workers list the siblings during that pause. That is only a timing guess. Nothing checks that a listing ahead has started, so the budget assertions can run against a walk that never took anything from the budget. The test then passes while proving nothing. With zero workers, nobody lists ahead, so every level just pays the 10 ms for no reason.

The fix is to wait for the event I actually care about instead of a duration. The test already reads `PicAvance()`, which probably reports the highest number of entries taken ahead from the budget. A value above zero therefore means at least one listing ahead has reserved its entries. So when `ouvriers > 0`, the hook spins with `std::this_thread::yield()` until `PicAvance()` is non-zero. Once that is true, every later level passes straight through, because the peak never falls back to zero within a walk. I still need to confirm it is reset at the start of each pass. If it is not, the zero check would be meaningless after the first worker count, and I should look at where it is reset.

The wait needs a hard limit. If the implementation ever stops listing ahead, or the workers never get scheduled, an unbounded spin would hang the whole suite. A deadline of five seconds on `steady_clock` covers that. When it runs out, the hook returns and the walk goes on, and the test's own assertions on the peak report the failure instead of a hang. I chose yielding over a condition variable because the counter belongs to the code under test. The hook should only read it, not add synchronisation of its own. I also considered keeping a sleep but making it longer. That would still be a guess, and it would slow every run.

For zero workers I skip the hook completely. Nothing could raise the peak there, so waiting would burn the full five seconds at every level. The one-thread walk is also the reference run, so it should run without any delay. I should check that the hook left over from earlier tests is cleared, or that it defaults to empty. Otherwise a zero-worker pass could inherit a stale callback.

The test must still show that the peak stays within the budget for every worker count, and that the results match. The change only ensures that, with workers, the peak is actually reached rather than reached by luck. Alongside this I wrap a few lines that run past the column limit: the root-replacement loop, the `count_if` assertion, the initializer list of pairs in the comparison loop, and the `fopen` in the changing-tree test. These are formatting only and do not change behaviour.